The session pool manager hands out its connection settings and address list by reference. Meanwhile the thread that changes the session's state (Init, Reinit, Close) rewrites them, and the maintain thread and callers read them at the same moment. That is a data race, and readers can see half-written settings or an address list being changed under them. Reads of the settings, the address list and the statistics start time should each return a consistent snapshot, whatever state change happens alongside. Test doubles and the persistent client pool must keep working against the revised interface.

Today the pool-manager interface declares GetConnSettings as a non-const method returning ConnSettings&, and VkSessionPoolManager returns a reference to m_settings. GetAddresses likewise returns a const reference to m_addresses. SetConnSettings, Init, Reinit and Close write both members directly, with no lock. AppendStatistics reads m_settings.statistics and m_statisticsStart without protection. The persistent client pool keeps its own m_max, copied in SetWanted, and reads it in GetReady under m_totalMutex and m_wantedMutex. That mutex pair does not cover the writer, so m_max is probably just as exposed.

The cause is that a reference can outlive a lock. Even with a mutex inside the getter, a caller holding ConnSettings& or a list reference reads after the lock is released. So I make the getters return copies under a new mutable m_settingsMutex, and the interface becomes ConnSettings GetConnSettings() const. A comment on the interface will say why it returns a copy. Copying is cheap next to IPC work. Handing out a lock-holding accessor would spread lock handling to every caller, and it could deadlock with the pool's other mutexes.

Every writer takes the same mutex. SetConnSettings locks it around updating m_settings and m_statisticsStart. Init locks in a separate scope for m_addresses, because SetConnSettings already takes it and std::mutex is not recursive. Reinit locks only around erasing the removed texts. Close locks after calling SetConnSettings. AddressesText locks while it builds the string. AppendStatistics snapshots the flag and the start time under the lock, then releases it before opening the file and calling WriteStatistics, so file I/O never happens under the lock. In the persistent pool I drop m_max and read GetConnSettings().max in GetReady. That read comes before m_totalMutex and m_wantedMutex are taken, which keeps the settings mutex from nesting inside them. The log line uses the same local max.

One edge case is SetWanted. It compares settings.min with GetConnSettings().min, which now returns a copy, so the early-return logic stays the same. I still need to check that nothing calls GetConnSettings while already holding m_settingsMutex, and that no caller relied on mutating settings through the returned reference. Such callers would now silently change a temporary. Callers of GetAddresses that iterate now iterate over a copy, which is what we want. The fake pool manager in the session-state test has to switch to the new const, by-value override. A few long lines in that test file get rewrapped as I touch it.

The existing OperationTable test in the session-state tests should still pass unchanged, which shows the state machine is unaffected. A useful new test would run Reinit and Close on one thread while another repeatedly calls GetConnSettings, GetAddresses and AddressesText, run under a thread sanitizer. Another should check that AppendStatistics reports a start time taken when statistics were switched on.